The page client's test file also checks the progress window's deadline rules, although it is meant to cover the page client alone. The XML guard is held against a slow, regex-based random reference over a hundred thousand rounds. The wanted outcome is a lighter suite where each file checks only its own unit and each XML guard rule is pinned by a plain, readable case.

Besides the page client tests, this file holds ProgressWindowTest.DeadlineFollowsTheLastBytes and includes progress_window.h only for it. The test builds a window with a 60-second span and a 1024-byte threshold. It checks that the deadline stays one span from the start until enough bytes arrive, moves to a span after the arrival that began the last 1 KiB, and still counts old bytes during a slow drip. None of that concerns the page client. I am taking the test and the include out of this file. Before dropping the include I need to confirm that nothing else here uses ProgressWindow. I also need to check whether these deadline cases are covered elsewhere or whether the window itself is going away. I cannot tell that from here, so it needs a look.

The XML guard test goes the same way. Its reference, ByteByByte with KeepsAmpersand, reads character references through std::regex and runs 100000 random texts in both contexts. That is slow, and it hides what each rule means. I would rather use a fixed table of specials, such as "<", "&", "&#65;", "]]>", a quote and a few control and high bytes. Each one gets placed at every offset from 0 to 20 inside padding, in attribute context. That still exercises every position in an eight-byte word and the bytes after the last whole word, and once <regex> and the reference are gone, the include can go too.